Games played with the Guide power-up and saved can play back differently from how they were played. The guide's path is drawn every frame in the live game, but a loaded game is played back with frames drawn at another rate. Some levels' second Guide shot has drawn an extra random number in its playback. We need a test that plays Guide-aimed shots live, saves them, loads them in a clean process and checks that the level's play state matches at every update of every shot. It matters because saved games and replays must reproduce the player's game.

Today the save-game tests have one cross-process check, LoadedByAFreshProcess. It saves a game, forks, re-executes this test binary through /proc/self/exe with a gtest filter and an environment variable, and then compares only the end text that the child writes. That shows a loaded game ends the same. It says nothing about where the play state first goes wrong, and it never involves the Guide, whose path the game works out for the picture as well as in the update. A playback that drew different frames could then consume randomness or change state without the end text showing it, or only by chance.

I want a per-update comparison of the level's play-state bytes between the live shots and the loaded playback. The live side draws a frame after every update, as the game does (mDrawEvery = 1), and the playback draws every third update, so drawing frequency is the variable under test. Both sides should run in fresh processes. If the live game and the playback share one process, static or global state left over from the live run could hide a divergence or create one. So this test spawns itself twice: once with GLIMMER_GUIDE_LIVE to play and save, and once with GLIMMER_GUIDE_BACK to load and play back. Each child writes its states to a file in the fixture folder, and the parent compares them.

The fork/setenv/execv/waitpid code in LoadedByAFreshProcess would then be duplicated, so I am pulling it into a small helper that takes the filter, the variable name and the value, and returns the exit status, or -1 if the fork fails or the child did not exit normally. The old test becomes an EXPECT_EQ on that call. That is slightly looser than its current ASSERT_TRUE(WIFEXITED), but it is equivalent in effect, since -1 never equals 0.

To move the states between processes I need a simple serialisation: a four-byte little-endian count of shots, then for each shot a count of updates, then each update's bytes prefixed by their length. The reader must not run off the end of a truncated file. TakeCount stops at the buffer end, and substr is clamped with std::min, so a short file yields short or empty states and shows up as a mismatch rather than a crash. FirstDifference reports a shot-count mismatch first, then defers to the shared StateDifference helper per shot and prefixes the shot index.

For the levels, I use first_light plus the three levels whose second Guide shot was seen drawing another random number in playback, with two shots each. In the back child, the game is loaded once per level. The loaded ReplayMode is fetched again for each shot, its tracing and draw rate are set, the shot is played back with PlayLoaded, and StepReplay(1) moves to the next shot. The parent asserts that both children exit 0 and that the live run has two shots. It then checks with EXPECT_GT that the second shot actually recorded updates, because an empty shot would match trivially, and finally expects no difference.

This depends on support outside this file: ReplayMode needs mTracesState, mStates and mDrawEvery, ReplayBench needs a powerups argument, and PlayStateBytes and StateDifference live in the shared replay test header. The snapshot needs to carry the orb's face-look state so that restored orbs behave like the live ones. I still need to confirm that SaveGame and LoadGame round-trip under a data folder scope in the children.